The fuzz targets each invent their own scratch location under /tmp, keyed by process id. Each one cleans it up in its own way, and some don't clean up at all if the process dies. Scratch files should live in one per-target place, set up and tidied the same way for every fuzzer, so runs stop littering /tmp and stop colliding.

Right now the demo reader builds "/tmp/fuzz_demo_<pid>.dvdemo" with snprintf into a 64-byte buffer on every input. It writes the input there, replays it, and unlinks the file at the end. If a crash or timeout kills the process mid-input, the unlink never runs and the file is left behind. The other targets use their own variants of the same idea: ad-hoc mkdir, atexit handlers, and even system("rm -rf"). I'm moving all of them onto shared fuzz_support helpers; this one uses fuzz_support::scratch_dir("demo"), which hands back a directory owned by this target. Any cleanup then belongs to that helper and not to each target, so I drop the unlink and the unistd.h include.

The path only has to be computed once. I'll keep it in a function-local static std::string and take c_str() from it. The static string outlives every call, so the pointer stays valid. The file is "f.dvdemo", truncated with "wb" on every input, so a stale file from the previous input can't leak into the next one. A test should check that repeated inputs reuse the same path and that playback still opens the file the target writes.